Several Chinese TTS test files each keep their own copy of a small UTF-8 decoding helper and their own hard-coded HMM log-probability floor of -3.14e100. The copies are identical today, but nothing keeps them in step with each other or with the floor the segmenter actually uses. Tests should take the decoding helper and the floor value from one shared place, so a change to either is made once and every Chinese frontend test (segmenters, resource pack, tone sandhi) follows it. Test behaviour should not change.

Right now the Jieba and max-match segmenter tests, the resource pack tests and the tone sandhi tests each define the same two things in an anonymous namespace. One is `constexpr double kFloor = -3.14e100`. The other is `Decode`, which calls `DecodeUtf8` into a vector, checks the return code with `EXPECT_EQ(..., 0)`, and returns the code points. The floor goes into the `hmm_start` tables of hand-built packs. `Decode` feeds the code point spans that every segmenter, lookup and sandhi call takes alongside the text.

The problem is duplication plus a bare literal. The floor is not a number the tests chose freely. It stands for the impossible-state log probability the HMM works with, and the resource pack test compares `GetHmmStart(1)` for exact equality with it. If the floor used by the HMM code ever moved, three test files would need the same edit, and a missed one would fail confusingly or quietly test a different value. `Decode` is copied word for word the same way, and any new test file would copy it again.

I plan to add one shared test header holding the decoding helper, include it in each of these files, and delete the local copies. For the floor I want a single named constant, `kHmmLogFloor`, used in place of the literal. I still need to check where that constant is declared and whether it should live next to the HMM code rather than in test support. I will not try to make every file compute the floor from a pack. The tests build packs from these numbers, so they need the constant directly.

I'm calling the helper `DecodeOrFail` so its contract shows at the call site. It should keep the old behaviour: a non-fatal check that flags a bad decode and returns what it has. A fatal assert won't work here because `SandhiPack` calls the helper inside a function that returns a `ChinesePackWriter`, where `ASSERT_*` cannot be used. One call passes the helper's result straight into `MatchLongestPhrase`. That is fine as long as the helper returns by value, as the old one did. I also need to check namespaces. The tone sandhi file opens `tamrel::kelvora::tts` rather than its test namespace, so the helper has to be declared where unqualified lookup from all three files finds it, probably in `tamrel::kelvora::tts`.

Beyond the three files with copies, I should search for any other test with a local `Decode` or a `-3.14e100` literal and convert it the same way. The shared header needs a build target, and every test target that now includes it needs a dependency on that target. The `Spans` alias, `LastLine`, `U8` and the other per-file helpers stay where they are, since they are not duplicated.

No new test is needed. The existing tests are the check, and every expectation should pass unchanged. The exact-equality assertion on `GetHmmStart(1)` already ties the written floor to what the pack returns, now through the named constant. The cases in `CutsAsTheNumbersForce`, `TagsAsTheNumbersForce` and `RewritesTonesAsTheRulesSay` all decode valid literals, so if any of them started reporting a decode failure, that would point at the shared helper rather than the code under test.